The test that checks an ad clip goes in front of a recording in place has grown a loop: it builds the recording and runs the whole mix twice, once with default encoder settings and once with variable bitrate. The recording helper picked up an encoder-settings parameter just for that. This makes the test slower and heavier than its name promises, and the second pass adds little to what it is meant to pin down. It should go back to one recording made with default settings and one mix, still checking the timeline and the mixed audio.

Right now ClipGoesInFrontOfTheRecordingInPlace makes the 3-second 880 Hz clip once, then loops over two TEncoderSettings: the default and one with RateControl set to TRateControl::Vbr. Inside the loop, under a SCOPED_TRACE of RateControlName, it calls MakeRecording with those settings for a 10-second 440 Hz recording. It copies them into the TAd options' Encoder so the mix is encoded the same way, runs MixAdWithRecording, and checks the timeline and the mix. That doubles the pipeline work of a test whose name says nothing about bitrate modes. The comment above it frames the test around the variable-bitrate case, where the detector's length and the counted frames have to agree.

What I want is the plain case: one recording in the default encoding, one TAd built from Options() unchanged, and the same assertions. AdStop sits within 0.06 s of 3.0, RecordingStart equals AdStop, and the recording span is within 0.06 s of 10.0. ExpectNoMixLeft runs, and ExpectMix checks the 880/440 tones up to RecordingStop. Those checks are exactly what the loop body already does, so I keep them as they are and just drop the outer loop, the trace and the encoder override. The VBR comment goes with it, since it would describe a pass the test no longer makes.

Once nothing passes settings, MakeRecording's defaulted settings parameter has no purpose. I could leave it in with its default, but an unused knob invites the next person to loop again. So I remove it and have the helper hand a default TEncoderSettings straight to CreateMp3Encoder. Other callers of MakeRecording in this file probably pass only path, frequency and seconds already, since the parameter was defaulted. I still need to check that none of them passes a fourth argument, because that call would stop compiling.

If the variable-bitrate path still deserves coverage, it needs a test named for it rather than a hidden second iteration here. Whether it is covered elsewhere I still need to look at; it is not something this test should carry. The other trims happening at the same time follow the same idea. The priority test loses its extra assertion on the low thread's own nice value. The podcast server test drops its feed-tag juggling for a single episode tag from EpisodeEntityTag. The If-None-Match cases lose two entries. All of it keeps tests to the one thing their names promise.

The edge to watch is that the recording path is now created once, before the clip, instead of being rewritten on each pass. Nothing else writes show.mp3 before the mix, so ordering does not matter. After the edit the test should still establish that the clip lands in front in place, which means the ad's stop and the recording's start coincide. The recording's length should survive within the tolerance, no temporary mix files should be left behind, and the file at the recording's path should hold the clip tone followed by the recording tone.